The main window is both the frameless top-level window and the whole sign-in state machine. It handles brand lookup, login, subscription check, server list, favourites, token renewal, remembered passwords and log-out, and keeps all of that state in its own members. This makes the sign-in flow hard to follow and hard to test without building the full window. I want the sign-in logic to live in its own controller that can be driven and tested on its own. The window should only show pages and forward what the member and the service say. Behaviour must stay exactly as it is today.

Today MainWindow owns all of the sign-in state: brandId, pendingEmail and pendingPassword, loginInProgress, the int loggedOut flag, signInChainOpen, and a QTimer for JWT renewal that showForm stops and restarts. restoreSession reads LastEmail, RememberPassword and CredentialTarget, loads from CredentialVault, and wipes a Damaged entry. rememberCredentials writes the vault and settings once the subscription is confirmed. replyErrorOccurred tells a failed start-up brand lookup apart from login, subscription and service errors. processLogOut and pingDone read the same flags. The window's slots are full of decisions that have nothing to do with widgets.

The cause is that every network slot lands on the window and decides there. To separate the two, I am moving the decisions into a SignInController that the window owns and feeds with events: signIn, brandIdResolved, subscriptionIsActive, serversReceived, favouritesReceived, latencyResultsArrived, replyErrorOccurred, returnFromMessage, renewSession, logOut and start. The controller answers with signals. It asks for the network work the window already exposes (requestBrandId, requestLoginData and the rest, forwarded straight through). It wants pages shown (pageWanted to showForm) and the stored language applied. It hands back restored credentials, login errors and the remember problem, server and favourite data, and begin/end of the service-request block. I considered doing a smaller split, such as keeping only the credential storage in a helper. I rejected it because the flags that gate pingDone, updateJwt and the error paths depend on each other, so a half-move would leave the state split across two objects.

Failures need more care. The window still owns widgetMessage and the i18n text, so the controller reports a Failure enum (ServiceUnavailable, InactiveSubscription, RequestFailed) plus a message, and showSignInFailure picks the text, button and return page. The cases keep today's choices: a service-unavailable message that returns to the loading page, "Manage Account" that returns to login, and "Try again" that returns to login. Invalid email is its own signal because the error text is translated in the window. The remember flag is now passed into signIn from widgetLogin->isRememberPassword(). That matters because rememberCredentials used to read the widget directly when the subscription came back. The controller must keep the credentials it was given for renewal, since updateJwt used to read them from the login form too.

The renewal timer moves entirely into the controller. showForm no longer stops and starts it, so the controller has to reproduce that behaviour itself: the timer runs only while the main page is up, and any other page stops it. setJwtRefreshInterval becomes a forwarder to setRenewalInterval, which keeps tests able to shorten the interval. The constructor calls createSignIn after the forms and service client exist, because the connections target widgetLogin and widgetMain. It then calls signIn->start() in place of showing the loading page and asking for the brand. The isValidEmail static on the window stays as a forwarder in case callers use it.

The edge cases to preserve:
- A late pingDone after log-out, or on a page other than loading, must not show the home page.
- updateJwt after log-out does nothing.
- A brand lookup failing with no login in flight applies the stored language first.
- The service-request block opens once per chain and closes exactly once on favourites, an error, log-out, an invalid e-mail, servers arriving after log-out, or a start with no stored credentials to sign in with.
- Another member's stored password is cleared when the target changes.
- A failed vault write turns "remember" off and raises the remember problem.

processLogOut keeps the window-side work (tray, form fields, latency refresh, forgetSession) and leaves the rest to logOut.

Tests should drive the controller without a window:
- Start, then brand resolved, with and without a remembered password.
- Sign-in before the brand is known, which queues the credentials.
- Each reply error type mapped to its failure.
- Pings after log-out being ignored.
- The renewal firing only on the main page at the set interval.
- Begin/end of the service-request block staying balanced on every path.